When a container on the card holds an EC key whose public-key block was never filled in, the PKCS#11 key objects we list for it claim to be RSA keys. This happens, for example, when a program only generated the key and never wrote the block. Applications then see CKA_KEY_TYPE as CKK_RSA next to an EC-sized key, and signing or lookups by key type fail or pick the wrong mechanism. The reported key type should agree with the key's actual size, so such keys are listed correctly whatever tool created them.

Right now add_key_objects copies half.public_key.key_type straight into CKA_KEY_TYPE for both the public and private objects of a usage. The same routine already receives the key size in bits, and set_size_attributes uses that size. On the write side, record_key fills block.key_type from CKA_KEY_TYPE and falls back to CKK_RSA. A block nobody wrote through that path probably holds whatever default the card or the generating tool left there, and it reads as RSA. So the stored type can't be trusted on its own, but the bit count can, because it comes from the key itself.

I'll add a small helper that works out the type from the block and the bits together. If ec_params_of_bits(bits) returns a non-empty result, the size names a curve and the key is CKK_EC. If bits is 1024 or 2048, it's CKK_RSA. Otherwise I fall back to the stored block.key_type. I prefer this to writing a corrected type back to the card while enumerating. Listing objects shouldn't mutate the card, and this way it doesn't matter which program made the key. The fallback keeps the current behaviour for sizes the code doesn't recognise. The catch is that the bit-size check must stay consistent with the curve sizes that ec_params_of_bits knows about, and the EC check runs first, so the two must never overlap. The other hunks in this file are just line wrapping.

Tests should cover an EC-sized container whose block key_type is RSA or zero: both key objects must report CKK_EC. A 2048-bit key with a stale EC type must report CKK_RSA. An unrecognised size must keep the stored type. I should also check that the EC parameter attributes set elsewhere agree with the corrected type.